qlsend sends the same bytes every time, so with `-n` the receiving side cannot tell the datagrams apart. It cannot see which ones went missing or arrived out of order. I want an opt-in `-i` switch that ends each text in its running number, from 1, as 8 digits.

qlsend also quietly sends long datagrams whose character sum cannot be written in four hex digits, and no receiver ever accepts those. It should refuse them unless `-w` asks for a wrong checksum.

It should also warn on stderr when a receiver would drop what is being sent.

Today `parse` builds one `plan.bytes` up front. With `-l` it passes the text through `ql::long_datagram`, and an empty result means the label or text is too long. Without `-l` the bytes are the raw text. `main` then repeats those exact bytes COUNT times, using `sendmmsg` batches when there is one socket. The text, label and `wrong` flag are locals of `parse`, so nothing after parsing can build a different datagram. To number each datagram, I have to keep them in `Plan` along with an `is_long` flag, and add a small `datagram(plan, number)` that appends the zero-padded number and wraps the result as a long datagram when asked.

For sending, I won't try to rewrite the `sendmmsg` batch so each slot gets its own buffer. Numbered mode gets a plain path instead: build datagram `sent + failed + 1`, choose the next socket round-robin, `sendto` it, and count it as sent or failed. That is slower, but it is simple, and the unnumbered path stays exactly as it is. Because the number is always 8 digits, every numbered datagram has the same length. So the 1500-byte check on datagram 1 covers all of them, and the summary's "of N bytes" stays true. Eight digits only reach 99999999, so `-i` with a larger `-n` fails at parse time.

The checksum problem comes from the sum itself. `long_datagram` produces a datagram whose sum exceeds 0xFFFF, or goes negative when bytes at 0x80 and above appear, and the receiver's check rejects it as `bad_checksum`. I'll rely on two helpers in the sender-datagram code, `long_datagram_sum` and `checksum_acceptable`. The parse step computes the sum and fails if it is not acceptable. The message explains why and points to shortening the text or using `-w`.

With `-i`, I check the text with "99999999" appended. Digit 9 has the largest code of the ten, so that suffix gives the largest sum any number can add, and if it fits, every number fits. The check is skipped under `-w`, where a bad checksum is the point. This refusal exits with status 1, while usage errors keep exiting 2. So `fail` gains an optional status that defaults to 2.

For the drop warning, `ql::dropped_because` returns a reason or null. Its tests show reasons such as empty input, fewer than 14 bytes, and "qL=" at offset 12 marking an acknowledgement. After the `datagram:` line, when not quiet, I print the reason as a note on stderr. This checks only the first datagram. For numbered runs that is probably enough, since the number only lengthens the text by 8 characters at its end. It is a note rather than a failure, because sending such bytes on purpose is a legitimate test.

The usage string needs `-i` in both the synopsis and the option list, and the getopt string needs `i`. The tests should pin down the behaviour of the two checksum helpers. `checksum_acceptable` holds at 0xFFFF and fails at -1, for a sum past 0xFFFF, and for a negative sum from high bytes. A datagram built from such a sum must check as `bad_checksum`, and `dropped_because` must return each of its reasons and null for valid bytes. For qlsend itself, a test should show that numbered texts end in 00000001, 00000002 and so on, that the refusal exits 1, and that `-w` still sends.